Several test files each carry their own temporary-directory class and their own code for reading a file into lines, and these copies have already drifted apart. One shared version should serve every test so fixes land once and the fixtures stay consistent.

In this fixture, logLines opens DATA.TXT under dir with an ifstream and pushes each getline result into a vector. It is a private copy of a small helper that other tests probably repeat too. The temporary-directory classes elsewhere are already being pulled into the shared support/temp_dir.h header, so I am including that header here and having logLines return test::readLines(dir / "DATA.TXT"). I am not keeping a local loop or adding another file-reading header.

I leave the fixture's own directory handling alone: SetUp and TearDown still manage dir, and TearDown still calls fs::remove_all. The shared readLines has to match the old loop. It must give an empty vector when the file is missing, because the tests may read the log before anything is written. It must also split lines the same way getline does. A test of the helper should pin both behaviours down. The other test file has a similar line-reading body that still needs a look.